Making a photo diary with many pictures can run out of memory. The PDF is built whole in memory before anything reaches the disk, and the layout keeps every entry's laid-out text for the whole run. A diary of thousands of photos therefore needs room for every picture, every text and the finished file at once. It should instead be written to disk as it is made, so memory stays about one page's worth however long the diary is. A disk that fills up partway must be reported as a write failure rather than ending in a truncated file.

Today `diary_pdf` makes a `Writer` that creates the cairo PDF surface with `append_bytes`, which appends every chunk cairo emits to the member `bytes_`. At the end `write` moves that buffer into `DiaryPdf::bytes`, and the caller writes it out. Before that, `diary_pdf` copies the whole `std::vector<DiaryPicture>` and resizes it to the number of entries, so every JPEG is held twice for a moment. `add_entry` and the rows also build Pango layouts for the time, comment and file name and keep them in the `Block` until the end. So peak memory grows with the diary in three ways: the picture data, the layouts, and the PDF itself.

I want the PDF handed to a sink as cairo produces it. The stream callback then forwards each chunk to a `DiarySink` and returns `CAIRO_STATUS_WRITE_ERROR` when the sink refuses it, so cairo's own status carries a full disk back to `write`. The `Writer` keeps a reference to the sink, and `DiaryPdf` loses `bytes`. Since cairo only flushes page content at `cairo_show_page`, I check `cairo_surface_status` right after each page. Once it fails there is no point drawing the rest, so I break, and the existing status check at the end still turns that into a `WriteProblem`. The caller can tell a sink failure apart from a cairo failure by looking at its own file's error.

For pictures, I take a `DiaryPictures` object instead of a vector, as the HTML writer will too. Measuring needs only the shape (`shape(index)`) and whether a JPEG exists (`has_jpeg`), while drawing reads the full picture with `read` into a local copy that dies with the entry. That is why the empty test moves from `picture.jpeg.isEmpty()` to `has_jpeg`: the shape probably carries no data. The old resize to `entries.size()` goes away, and I still need to check that `DiaryPictures` answers sensibly for every entry index.

For texts, I could keep the layouts and accept the cost, but they scale with the entry count just like the pictures. Instead I lay texts out to measure a block and let them go at the end of `add_entry`, then lay them out again just before drawing. Re-laying costs some CPU, but it is the same Pango call with the same inputs, so the heights match what was measured. For rows I rebuild a cell only when its `time` is null. For entries I rebuild when `block.text` is null.

The edge case is a block that is taller than the space left and spans several placements on different pages. It must keep its texts until its last placement, so I release only when the next placement belongs to another block or there is none. Cancelling mid-way still sets `cancelled`. The caller now owns the files, so it has to open an atomic file for each of the HTML, CSV and PDF, write each into its own, and commit only on success. The HTML writer moves to the same sink style, and the header comment should explain the streaming.

Tests should check several things. The chunks a sink collects should form the same valid PDF as before. A sink that returns false partway should yield a problem and stop drawing. An entry split across pages should still draw its text on each part. Grid rows should redraw their cells correctly. Cancelling should produce no committed file, and a picture without a JPEG should still show its error message.